Some database keys and rule texts still pass PatternAffordable even though compiling them, or matching them against a short disk text, can take a long time. Nested loops such as "(a+)*" and patterns whose compiled size grows very large are examples. Such texts should be refused, so a bad key or rule cannot stall disk compatibility checks.

Today PatternAffordable refuses only back-references and repetition counts whose product goes beyond 256. Two kinds of cost get through that check. The first is a loop inside another loop, such as "(a+)*" or "(a*){2,9}", which can backtrack badly even on a text under 64 characters. The second is compile cost. Counts placed in sequence each stay under the nesting limit, yet they add up to a large compiled program, so compiling can be slow before any matching starts. I need to cover both compiling and matching.

I am keeping the existing product rule along each nesting and adding two things: refuse any loop nested around another loop, and estimate the compiled size by adding counts that sit in sequence, with a cap of 512. The header comment has to state these limits and what happens to a refused text. Tests should check that "(a+)*" and "(a*){2,9}" are refused, that a text just past the 512 size is refused while one within it passes, and that plain counts along one nesting still meet the 256 limit.